The edition the program started in is passed around as a bare int. Any integer can slip in, and the edition checks go through loose free functions. MediaQuery, like the delivery and port-list code, should take the edition as a dedicated type, so the compiler catches wrong arguments and callers say what they mean.

Today MediaQuery takes `int startMode` in its constructor and keeps it as `int m_startMode = 1`. The port-list code tests editions through free helpers such as isStandardEdition(startMode). Other classes that take the start mode (DeviceDelivery, PlotterPortList, gatherPortSources, CPlotterConfig) are moving to a StartMode value from base/StartMode.h, with member checks like isStandard(), isHobby() and isLaser(). MediaQuery has to follow, or its callers would have to convert back to int. So I include the header and change both the constructor parameter and the member. I keep the default of 1, which means StartMode must be constructible from that integer.

The source file probably has isXxxEdition(m_startMode) calls in checkModel or fail. These need a look and should become the member checks. Callers that build a MediaQuery from an int need updating too. A test should pin down that each edition still takes the same branch in checkModel as before.